When the port or timeout has digits but the value is too large, such as port 70000 or timeout 32768, the report still says it "is not a number", which is wrong and misleading. Such values should be reported as out of range, in both the terminal and the plugin output.

Report::Check carries portIsNumber and timeoutIsNumber, and the caller fills them from whether TextRules::toPortNumber and the timeout conversion returned a value. An empty result probably covers both non-digit text and numbers outside the allowed range, so the flags are misnamed. The message built from them always reads "is not a number". The timeout is also stored as int16_t, so 32768 cannot be held. I am renaming the flags to portUsable and timeoutUsable, meaning a number within its range, and noting that in a comment. I am also updating the cause comment to include the out-of-range sentence.

I could add separate out-of-range flags, but the kind of failure can be worked out from the text the user typed. The message code can check whether the rejected text is numeric and pick "is out of range" or "is not a number". This keeps Check small. The port is still reported ahead of the timeout when both fail. Every place that sets these flags needs the new names: the caller, the fuzzer and the tests. Tests should pin down port "70000" and timeout "32768" producing "is out of range", and keep "5s" and "soon" producing "is not a number".